In the export dialog, when a card export is chosen and the "Nummer" field holds something that is not a decimal number, such as "abc", "0x1F", " 1E2 " or "12ab", the export does not refuse it. The text should name no card, and it must never be read as card 0000. The window should instead show an exclamation message saying that the number is no card number and that nothing is exported, and it should ask for no file. A plain "0" must still export card 0.

Today Command1_Click in the export dialog refuses a card choice only when every card field is empty, with the "Keine Karte angegeben" message. Any other text in the number field goes on to the file request. The filter tests in another file are being rewritten so that a number or card field that is no decimal number counts as no card, never card 0 or 1. I take it the old reading could turn text like "abc" into 0 and quietly export card 0000. Once the filter treats such a number as matching nothing, the dialog would ask for a file and then write an empty export. It is better to stop before the file dialog with a clear message, the same way the empty choice already stops.

So the dialog gets a second early return, placed just after the empty check, for a card choice whose number is no card. The message quotes the trimmed number, as in "Die Nummer \"abc\" ist keine Kartennummer: es wird nichts exportiert.", and uses the Exclamation icon. The dialog already trims elsewhere, and trimming here keeps the quote readable when the input has spaces around it, as " 1E2 " does.

The test loops over "abc", "0x1F", " 1E2 " and "12ab", typed into Text5 with Option5 chosen. For each one it pins the exact message, that no file call is made, the icon, the "KORVANT VAVEDE" title, and that no karte.txt exists. Then it checks the other side: "0" still saves karte0.txt with a count of " 1" and exactly the card-0000 line. That guards against the check refusing zero itself. The test needs platform/text/vbstring.h for platform::trim.